On HiDPI X11 screens the toolkit draws everything at one program pixel per server pixel, so forms and text come out tiny. The backend should support an integer scale factor, either fixed by the user or chosen automatically from font DPI and monitor DPI, so the program's coordinates map onto the server's.

Today the connection hands out the screen's width and height in raw server pixels, and every caller uses them directly. That includes window creation, SetBounds, normal hints, pointer queries, screen capture and the screen rectangle. Nothing on the connection records a mapping. I want the connection to own one scale object that is set once, before any window exists, and that every piece of X code reads. Passing a factor into each class separately would let the pieces drift apart. So the connection holds the scale, exposes Scale() and SetScale(), and ScreenWidth/ScreenHeight stay in server pixels, with a comment saying so.

Every boundary then has to convert. Requests go out through ToServer. Configure notices come back through an outward conversion, so a fractional result never shrinks a window. Capture samples the top-left server pixel of each square. The backend picks the factor from its constructor argument.

Tests should pin down the round-trips, and check that a configure notice matching a requested bounds is still recognised once scaled.